When a caller asks the document to print a particular object with MSG_DocPrintWith, the document only remembers a bare pointer to that object. The print dialog can stay open, and in that time the object's owner may close and free it. The print job then runs against a dead object. The document should keep whatever list it was told to print alive until another print request replaces it or the document goes away. The whole job should then print normally, even if the owner has let go.

Today `CKvwFile` stores `m_printList` as a raw `IMObject*`. `OnPrint` points it at `m_entities`, and `OnPrintWith` points it at whatever `m->object` names. Later, `PrintPage` sends `MSG_PrintDrawPage` to it or walks it with `DrawList`. Nothing holds a reference across the gap while the dialog is up, so an owner that releases its object leaves the document with a dangling pointer by the time the run starts.

I'll make the member an `ObjRef<IMObject>`. Both request paths will go through one small helper that AddRefs the incoming list before handing it to `Reset`. That way the old list is released and the new one is held. Passing null clears the hold. The `DrawList` calls need `.Get()`, and the existing `m_printList &&` and `->Msg` uses should work through the smart pointer.

`OnPrint` now holds `m_entities`, which is the document's own list, so the destructor must drop the hold before `MSG_DbDelSL` tears down the lists. Otherwise the reference would keep the list alive past its teardown, or release it at an awkward point during destruction. The hold should therefore be reset early in `~CKvwFile`, right after `m_closing` is set. I'd rather have the document keep a reference than try to get owners to notify it. Owners are arbitrary objects, and a counted hold scoped "from request to next request or document end" is simple and local.

For the test, a fake list counts page selections and records its own destruction. It is passed via `MSG_DocPrintWith` and then released by the test. It must not be gone at that point, `MSG_PrintRun` must still print both pages, and naming another list afterwards must finally free it.